Saving a report over an existing report file is slow on ext4. Replacing the existing file turns out to cost more than all the rest of the save. Saving an existing report should be fast. At any moment, either the old report or the new one must survive whole.

WriteReportFile writes the report to a temporary file and then renames that file straight over path. On ext4, renaming onto a name that already exists makes the filesystem write the new file out immediately. This is its guard against files left empty after a power cut. That forced write-out is the cost. If no file exists at the name, the rename has nothing to guard. So I rename the current file aside to path + ".old" first, rename the temp file into place, and only then remove the aside copy. I could try an fsync or a different write path instead, but either would still pay for the write-out. Moving the old file aside keeps the crash property: the old report or the new one is always whole, either under the name or beside it.

There are edge cases. If nothing exists at path, the first rename fails and replacing stays false, so no cleanup runs. If the final rename fails, I move the aside copy back before removing the temp file and throwing the same ComError. A test should check three things. Overwriting a report leaves the new content and no ".old" file. A first save works. A failed final rename restores the original file. A stale ".old" from an earlier crash would simply be overwritten on platforms where rename replaces. Whether that holds everywhere probably needs a look.